In the table grids, the per-row text and background colours are passed through exactly as the row colour callback gives them. Under a dark or otherwise non-default palette, row highlights can clash with the grid or leave text hard to read. Row colours should adapt to the palette the grid is drawn with, and text should stay legible against its row background.

Right now TTableModel::data handles the foreground and background roles by asking rowColors_ for the row's colours. The current record is flagged via RecNo. The model then wraps colors->text or colors->background in a QBrush unchanged. Those colours come from fixed values, so they ignore the palette entirely. On a dark theme a light background or dark text can end up unreadable. ReadableColors.h is already included elsewhere in the project, probably for similar palette-aware colour work. I'd rather reuse its RowBackgroundColor and RowTextColor than invent a second mapping.

The palette should be the view's if view_ is set, otherwise the application palette, so the colours match what the grid is actually drawn with. The text colour has to be computed against the already-adjusted background, not the raw one. So both roles compute the background first, and the foreground role derives its text colour from it. The case where rowColors_ returns nothing still yields an empty QVariant. A test should check that the brushes differ between a light and a dark palette, and that the text stays distinguishable from its background under both.